Each kind of form object a group can hold is listed twice: once for how it is created from its type code, and again for the XML element that wraps it when a group is written out. Adding a kind means editing both lists, and forgetting one quietly breaks either loading or saving. The point-in-object test is also written out twice, and the coordinate scaling clamps in a roundabout way. I want each kind described in one place, with loading, saving, hit-testing and scaling behaving exactly as they do now.

Today the file has two parallel tables keyed by the same codes. `Factory` pairs each `ObjectCode` with a `Creator`, and `CreateFormObject` scans it. `ChildElements` pairs the codes with element names, and `ChildElement` scans it for `GroupObject::WriteXml`. Group is in the first table but not in the second, because a child group writes its own element. Nothing ties the two tables together, so a new kind can get a creator and no wrapper, or the other way round.

I plan to fold both into one `Kind` record holding the code, the creator and the element name, with a single lookup that returns a pointer to the record or null. Group's entry gets a null element, which keeps the rule that a nested group is not wrapped. `CreateFormObject` returns null for an unknown code, as before. `WriteXml` writes no wrapper either for an unknown code or for a null element, which matches the old `ChildElement` returning null in both cases. I could instead keep two tables and add a check that they line up, but that still asks people to edit two places. One record per kind makes the pairing part of the data. The array can be `constexpr` because it holds only integer codes, function pointers and string literals. A short comment on the struct explains why Group's element is null.

`FindObjectAt` and `FindObjectAtDeep` both write out the same four-way strict comparison against `GetRect()`. I'll move it into a small helper whose comment says that a point on an edge belongs to no object. Both comparisons must stay strict so that hit-testing on borders does not change. In the deep search, the recursion into a child group still runs before that group's own rectangle is tested.

`Scale::operator()` currently clamps the double to half the `int64_t` range, truncates, casts to `int64_t`, and then passes the result to `ClampToInt32`. The simpler form is to truncate and then clamp straight to `INT32_MIN`..`INT32_MAX` before casting to `int32_t`. Both bounds are exactly representable as doubles. Truncating before or after the clamp gives the same answer at those bounds, so in-range values and saturation should come out the same. Infinities clamp to the bounds in both versions. A NaN was never handled by the old clamp either, and I'm not changing that here. After this, `ClampToInt32` may no longer be used in this file. I still need to check whether anything else uses it before touching its declaration.

Nothing outside this file should need to change. The records and the lookup live in the same anonymous area as before, and `CreateFormObject` keeps its signature. I should still grep for any use of `ChildElement` or `Factory` elsewhere, in case one leaked through a header.

Tests should check that `CreateFormObject` builds the right type for every listed code and returns null for an unlisted one. A group holding one child of each kind plus a nested group should write each child inside its expected element and leave the nested group unwrapped, and it should read back the same. For scaling, the tests should cover values whose result lands exactly on and far beyond the `int32_t` limits in both directions, plus ordinary values that must be truncated toward zero. For hit-testing, a point on each edge should return nothing, a point just inside should return the topmost object, and the deep search should still return an inner object before its enclosing group.